Two camera functions, cameraIntoPatternFile and cameraReset, each copy the camera's distance, elevation, azimuth and zoom into savedCamera with the same four assignments. This is a refactor with no change in behaviour. The wanted result is that this "view" part of the saved camera is recorded in one place, so that a later fix to what a restore returns to cannot be applied to one path and missed in the other.

cameraIntoPatternFile writes the camera line into the pattern file, copies the three lookAt components into savedCamera in a loop, and then assigns distance, elevation, azimuth and zoom one by one. cameraReset sets defaults such as elevation 1.65 and zoom 185, and when savedCamera.distance is 0 it copies the same four fields with the same assignments. The two blocks are identical, so they can drift apart. I'll move them into one small static helper that takes a const CameraState reference and call it from both places.

I'm leaving lookAt out of the helper. The reset path does not copy lookAt today, and folding it in would change behaviour. The pattern-file path keeps its own lookAt loop just before the call. The guard on savedCamera.distance == 0 stays where it is, so a reset still fills the saved view only when none has been kept yet. Both the helper and its callers live in this file, so nothing elsewhere needs updating. A test should check that after a reset with distance 0, savedCamera holds the reset's four values. It should also check that writing to the pattern file saves those four values plus lookAt.